In the duplicates / file-hogs window, the size box fights the user. Typing a number past the 50000 KB limit has the offending keystroke refused, so the user ends up with a different number than they meant, instead of the maximum. Emptying the box should not lose the size it had. The arrows should still step by 50. The file-type name should sit level with the pattern box. At the window's smallest size, none of the buttons should be cut off, both before and after a scan.

Today SpinEdit1 is a plain QSpinBox with range 0 to 50000, step 50 and a default of 250. QSpinBox's own validator returns Invalid for any text above the maximum. Typing "75000" therefore stops at "7500", because the last key is dropped, and the value silently becomes something the user never typed. I want a number past the range to be allowed to stand while typing and clamped into the range when the box loses focus. An empty box should fall back to the current value. I considered a QIntValidator, or tightening the range, but either would still refuse the keystroke. The smallest fix is a QSpinBox subclass. In validate, Invalid becomes Intermediate when the text is all digits. In fixup, the number is clamped with std::clamp, or the box keeps value() when the text is not a number. Capping the digit check at nine characters keeps toLongLong well within range.

The layout side needs a look too. The type name beside cbWildCard should line up with it. An elided label is probably the way to stop it pushing the buttons out of the row. Other result windows want the same "nothing cut at the smallest size" guarantee, so the check belongs in a shared test helper that each window test can include.

The test has to drive real keystrokes, which means the window must be active. Each entry focuses SpinEdit1, selects all, deletes with backspace, types the text, then moves focus to cbWildCard so fixup runs. It should pin these down: 1200 stays 1200 and lblKB shows KiloToMega(1200); 75000 becomes 50000; an empty entry keeps 50000; Key_Down gives 49950. It should also check that lblType's centre is within 2 pixels of cbWildCard's vertically. Finally, after a scan at size 0, with btClip visible, none of the nine buttons should be cut at the smallest size.